Stream lists often arrive gzip-compressed: a ULE CSV, a fixed-width text list or the IAU MDC shower table with ".gz" on the end. Importing a stream list should accept such a file and produce exactly what importing the uncompressed file would produce: the same list name, the same streams in the same order and the same messages. A truncated or damaged compressed file must be refused with one message saying the file could not be read. It must leave no list, no streams and no consumed IDs behind, so a bad download never half-imports.

The list import tests cover ULE CSV files, fixed-width lists (the "ID d1" header followed by Tarn-style rows) and the IAU MDC pipe-separated shower file. Each test feeds the bytes through a ListSession source and calls importStreamListFile with IauStatusChoice::All. I want compressed sources covered the same way. The other test files already use a gzipped helper: the batch import test writes a ".txt.gz" GMN summary into a folder. So reading compressed input is becoming a general ability, and the list menu must not fall behind.

The strongest check is a comparison, not hand-written expectations. I import the plain text in one session and the gzipped text, saved as the same name plus ".gz", in a fresh session. The list name must match. This matters because the name probably comes from the file name, so the ".gz" has to be dropped before the name is derived. The test also compares the stream rows pair by pair with expectSameStream over streamValuesOf, and checks that the UI messages are equal. Comparing against the plain import keeps the test independent of each layout's details, so one parameterised suite covers all three layouts. The IAU case reads the real project data file, so it also exercises a larger input.

The failure case removes the last 20 bytes of the gzip stream. That cuts off the trailer and probably part of the deflate data. Decompression must fail cleanly instead of yielding a prefix. A prefix would look like a valid but shorter file and would quietly import fewer streams. I expect exactly one message that starts with the path followed by " could not be read: ", with the reason left open. The session must also be untouched afterwards: liveLists and liveStreams are zero and idNextOf(kWork) is still kFirstWorkId. That means the whole file is decompressed and checked before any list is created or any ID is reserved.

The reading code has to recognise the ".gz" suffix, inflate the whole file into memory, and hand the result to the same layout detection that plain files get. Detecting by content after decompression keeps CSV, fixed-width and PSV choices unchanged. The case labels in the suite need to be valid gtest names, hence Ule_csv, Fixed_width and Iau_mdc.